Saving the device context while a path is being built is far too costly. Each save keeps a full copy of the path, and the copy is actually made on the next line or curve added. So a metafile that alternates saves with path drawing does work and uses memory that grow with the square of the path's length. I want save and restore to cost about the same no matter how long the path is. Restore must still give back exactly the path, including its figure-close marks, that existed at the save.

Today `save()` puts a `Saved` holding `path_`, a plain `QVector<PathPoint>`, on `saved_`, and `restore()` assigns it back. QVector shares its data on copy, so the save is cheap by itself. But the next `lineTo`, `polylineTo`, `polyBezierTo`, `polyDraw` or path text goes through `FigureBuilder` on `&path_`, and that write detaches the whole list. A stream that repeats "save, line to" with a path open therefore copies the path once per step. The cost grows with the square of the path length, and every saved level keeps its own full copy.

While a path is open it only ever grows. Points are appended, and `closeFigure` sets a flag on the last point. Between a save and the matching restore, the only thing that changes in the part that existed at save time is that last point's type. So I will hold the path behind a `std::shared_ptr<QVector<PathPoint>>`. A saved state keeps the pointer, the point count and the last point's type. Restore takes the pointer back, truncates the list to the count and puts the last type back. That undoes both the points added since and a close mark set since. I also considered keeping a copy-on-write vector and saving only the count, but then a restore could not undo a close mark, and a later write could still detach the list.

The risky cases are the places where the list is emptied. `beginPath`, `abortPath` and `consumePath` (used by fill, stroke and stroke-and-fill) must not empty a list that a saved state still holds. Otherwise a later restore would truncate a list that is already shorter than its count, and `resize` would pad it with default points. So clearing goes through one helper. If no one else holds the list (use count of one), it clears in place and keeps the list's capacity. If a saved state holds it, the helper drops our pointer, and the next append makes a new list. Empty paths are saved as a null pointer so that `last()` is never read on an empty list. After restore, `path_` may be null, so reads go through a helper that returns a static empty vector. This covers `closeFigure`, `devicePath`, `getPath` and the copies taken by fill and stroke. Writes go through a helper that creates the list on demand. I still need to check that `FigureBuilder` only appends and never rewrites a point before the last one, because the scheme relies on that.

Restoring to a deep level drops the later saves with `saved_.resize(index)`. Those saves hold either the same list, with counts at least as large, or a list of their own, so truncating through one pointer is consistent. Moving the `Saved` out before the resize avoids a needless reference-count bump.

Separately, `polyDrawLeastWork` and `polyDrawWork` leave this file. The paint budget in `PathShape` that used them is going away, and the tests that compared `polyDrawWork` with the spent budget lose those checks. The checks on `paintBudget()` and the drawn ink stay. Whatever replaces the budget probably sits behind the new `PaintPace` include, and its callers still need a look.

Tests should pin down the following. A long loop of save, line to and restore (or save without restore) with a path open does not slow down as the path grows. `getPath` after a restore returns exactly the points and types from before the save, including a close mark set after the save being gone again. A `beginPath` or `fillPath` after a save, followed by a restore, gives back the old path intact. A restore to a save taken with no path leaves an empty path that can be extended normally.